Running the batch command with `-o` set to the same file as the input schedule silently destroys that schedule: the output is opened and emptied before the schedule is read. The command should refuse, as a usage error, and leave the file untouched.

Today RunBatchCommand opens the input read-only and then opens command.output with WriteOnly | Truncate. If both name the same file, the truncation empties the schedule before RunBatch reads it, so the user loses their data and gets an empty result. I plan to compare the two paths right after the input opens successfully and before the output is opened. If the output exists and its canonicalFilePath matches the input's, I write "la sortie remplacerait le fichier lu" to err and return CalcUsage. Comparing the raw strings would miss relative paths, "./" prefixes or symlinks. Canonical paths handle those. canonicalFilePath is empty for a missing file, so I also require the output to exist. That keeps a fresh output path from ever matching.

In the table-driven test I add a case with args batch FILE -o FILE. It expects CalcUsage and that error text. I also check in every case that ReadBytes(path) still equals c.schedule afterwards. That pins down that the input is never modified, including by the new refusal.